When a command-line argument names a file or folder and one component of that path is longer than any file system allows, the tool goes ahead and asks the system or Qt about it. The user then gets a misleading "no such folder" or "not a folder" message. Such paths should be refused right away, during argument parsing, with a message naming the path and saying that the name is too long.

Today CommandLine::parse checks only the command's declaration: wrong counts and unknown options are refused with usage. After that it returns true. Positionals and options declared as ValueKind::File or ValueKind::Folder then reach commands like check or new. Those commands probe the path with QFileInfo, which cannot tell a name that is too long from a missing one. The platform side is getting nameTooLongReason, which encodes the path and measures each component against kLongestName. I want that check done once, centrally, before any command runs, rather than repeated in every command. The per-command pathRefusal calls still handle the stat-based causes.

So after the declaration check I collect every path-kinded value. For positionals I pair given.at(i) with arguments.at(i), bounded by both sizes so a missing optional positional is skipped. For options I take only non-flag path options that are actually set. The first offending path wins, reported as CliNameTooLong with displayPath and the reason, and parse returns false without usage. That message id needs to exist. A test should give an over-long component in both a positional and a path option, check the exact refusal, and confirm that a name at exactly the limit passes.